The paste benchmark keeps its own table that maps each notation to a box on the conversion panel, copying a mapping the panel already has. If the two disagree, the benchmark would time pastes into the wrong box. It should use the panel's own lookup, so there is a single place where a notation is tied to a box.

The benchmark helper SourceBox switches on Notation and returns Text13, Text12, Text14, or Text15 from form.Frame6. That is the same switch ConversionPanel::Box holds. Box is now being rewritten to look up a table of member pointers, and the notation-to-box mapping is meant to live in exactly one place. A private copy in the benchmark undercuts that. If the panel's mapping ever changes, the copy would quietly drift and PasteIntoPanel would measure a box other than the one intended. Box is a const member returning LongTextBox*, so I can call form.Frame6->Box(notation) directly and delete the helper.

I could leave the copy and add an assertion that it matches, but that keeps two sources of truth. Calling the panel's method is simpler. No test needs pinning down for the benchmark itself. The panel's lookup is exercised by its own code paths, and the benchmark keeps pasting the same Tokens text for each notation.